The test that reads older annex records only walks versions 7 to 12, and only checks the groups those versions introduced. A record written by any other version, from 0 up to the current 20, could be read wrong without any test failing. That includes a field that is read too early, a completion that no longer fires, or a default that gets replaced. The test should cover every version from 0 to the current one. For each group it should confirm the version where the group starts being read. Before that version it should confirm the default or completed value.

The loop in OlderVersionsAreReadAndCompleted currently runs v from 7 to 12. It reads the section after As_Version rewrites it to that version. It checks five things: the fire class with the section factor, gamma_cE, k_m_hsc, the slenderness limit pair, and extra_value_c. Each must match the full record exactly from the version that introduced it. Everything else is covered only by the separate blocks around the loop, such as the version 12 block for bridge_alpha_cc and r_sup_post and the version 19 block for the fire material factor. The earlier versions 0 to 6 and the later versions 13 to 20 are never read field by field. That is where regressions in the version gating would go unnoticed.

My plan is to make the loop cover the whole range, 0 to 20. Each iteration gets a SCOPED_TRACE(v), so I can drop the repeated << v on every expectation. For each group I assert equality with the full record exactly when v is at or above the version that brought the group. So nu_1l from 1, as_min_column_factor from 2, conductivity_factor from 3, k_system[4] from 4, alpha_ct_pl from 5, k_p from 6, and beta_2 with alpha_lct from 7. The existing checks for versions 8 to 12 stay as they are. I add bridge_as_min_column_floor from 15, bridge_k5_stress from 16 and theta_0_denominator from 18. Writing the condition as a boolean compared with v >= n catches both directions: a group read too late and a group read too early.

Some fields are not simply absent before their version but completed, and there the stronger check is the exact value. Before version 7, v_min_factor should come out as 1.5 times the full value, and nu_t should take nu_v. gamma_c_sls should be 1.0 before 14, and r_inf_post 1.0 before 17. I use EXPECT_DOUBLE_EQ or direct equality against the expected value rather than a bare mismatch test. That way a wrong completion fails, not just a missing one. delta_c_dur_gamma[11] belongs to lines 1 to 8, which every version carries, so it must match at all versions. That anchors the test that even version 0 reads its base block correctly.

The awkward case is version 12. The comment on the old loop already says version 12 stores a value with the redistribution group. In that version extra_value_a and extra_value_b should differ from the full record, while every other version from 1 up keeps extra_value_a and all other versions keep extra_value_b. I encode that as v >= 1 && v != 12 for extra_value_a and v != 12 for extra_value_b. Before relying on it I still need to confirm in the reader that this is what the version 12 layout really produces, and not an accident of the current code.

I want to check that As_Version can produce every version from 0 upward. The loop used to start at 7, so lower versions may never have been generated by it. I also need the chosen fields of the full record to differ from the defaults. Otherwise an equality check passes whether or not the group was read, and the v >= n conditions only mean something if each field is distinct from what an older record would give. The reader itself should need no change if these expectations hold. If one fails, the fix goes into the version gating, not the test.

In short, the test should pin down, for every version up to the current 20, exactly which groups are read, which keep defaults and which are completed. It should also show the version 12 peculiarity explicitly. The fixed version 12 and 19 blocks stay as they are.